The emulated common controls have gaps that programs notice. A scroll bar's range change should report the position it had to move, and report zero when the position stays put. A trackbar should count automatic and manual tick marks, return manual ticks in order, clear ticks and selections, and report a channel and thumb rectangle that agree with the position. An up-down control should swap buddies and report the old one, accept only base 10 or 16, and write hexadecimal into its buddy. Each of these behaviours needs a test so it holds.

The control tests already cover a lot. Scroll bar info is read through masks. There are trackbar range, position, steps and selection, and redraw-on-request. The up-down tests cover a buddy that shows and reads back the position. The finer return values and bookkeeping are not pinned. These are the values programs read back and act on: what SBM_SETRANGE returns, how trackbar ticks are counted and listed, what the thumb geometry is, and how the up-down base and buddy swap behave. I want tests that pin each of them, and I will fix the control code wherever it does not already agree.

For the scroll bar, I will add to the existing test, after the masked reads, where the position sits at 91. Shrinking the range to 0..50 must move the position, and SBM_SETRANGE must return the old position, 91. The new position comes out as 41, not 50. That is probably because the page set earlier in the test is counted, so the top of the range is pulled in by the page. A second SBM_SETRANGE to 0..60 leaves the position where it is, and that call must return 0. The rule I need in the code is this: report the previous position only when clamping changed it. Returning the old position every time would be wrong.

For the trackbar, I will write a new test. With TBS_AUTOTICKS and TBM_SETTICFREQ of 25, TBM_GETNUMTICS must give 5 on what I expect is the default 0..100 range: both ends plus 25, 50 and 75. On a plain TBS_BOTH trackbar I will add the manual ticks 60 and 10 in that order. TBM_GETTIC must return them sorted, 10 then 60, and -1 past the end. The count must include the two end ticks, so it reads 4, and after TBM_CLEARTICS it reads 2. So the manual ticks have to be kept sorted, or sorted on read, and the ends always count. Next I will set the selection start and end and then clear it. TBM_GETSELEND must then read 0, which means clearing resets both bounds and does not merely hide them.

The trackbar geometry is the part most open to slack. I don't want to fix pixel values that depend on metrics. I will only check two things. The channel rectangle must be non-empty from left to right. At position 50, the middle of the range, the horizontal centre of the thumb must equal the centre of the channel. That still catches an off-by-thumb-width error in the mapping from position to pixel, and it does not tie the test to exact sizes. Integer halving on both sides could make an odd width fail, so the mapping should centre with the same rounding.

For the up-down control, UDM_SETBUDDY on a control with no buddy must return the previous buddy, 0, and UDM_GETBUDDY must hand back the edit I gave it. UDM_SETBASE returns the old base, so setting 16 returns 10, and UDM_GETBASE then reads 16. A base of 7 must be refused with 0, and the base must stay 16. With UDS_SETBUDDYINT and a 0..255 range, UDM_SETPOS32 to 255 must write "0xFF" into the buddy: the prefix is there and the digits are uppercase. If the text writer only knows decimal today, it needs a hexadecimal branch.

Around this, the dialog manager test gains a check that a mnemonic landing on an edit selects its text, so typing replaces "55" with "9". A comment elsewhere is reworded. I will keep each new check next to the behaviour it names, with short messages that explain the expected number.